The kit's colours are referred to by bare numbers such as 0, 1 and 2, and each game keeps its own private enum of colour indices that can drift from the kit's table. Programs and the kit itself should be able to name colours from one shared place that matches the kit's 24 colours.

Today RenderShape falls back to ColorTable[2] when a shape's colour is out of range, and FillCanvas paints the border and fill with ColorTable[0] and ColorTable[1]. Those numbers are meant as red, black and white, but nothing in the code says so. Each game also repeats its own partial Colour enum with the same indices. That duplication is why a single set of names in kit.h is wanted. The colour table header can include kit.h, and a static_assert can tie KitColor::Gray20 to ColorCount - 1, so the table and the names cannot fall out of step.

In this file I only swap the literals for KitColor::Red, Black and White. The colours drawn do not change. CheckColor's return and ShowBadButtonNotice's literal 2 need the same treatment, and the games drop their local enums and use KitColor names instead. A test should check that the fallback is still red and that a filled canvas is still black with a white fill.